When a pending request is shorter than two bytes and the reply bytes are exactly an echo of it, AnswerReading can read past the end of the request while checking for a MODBUS function code. A request that short has no function code. It should be handled like any other plain echo rather than indexing out of bounds.

In AnswerReading, once `echoed` is known, the code tries to spot a MODBUS reply that is byte-for-byte the same as its request. It does this when `echoed > 0`, `echoed == bytes.size()`, `FrameProtocol(request, pendingCommand)` reports Modbus, and `tools::ModbusReplySharesLayout(request[1])` holds. That last test reads `request[1]` without checking the length. If `echoed` is positive, the request is at least one byte long, but a one-byte request still makes `request[1]` out of range. I can't be sure FrameProtocol would reject such a short request, so I shouldn't count on it as a guard.

The fix is to require `request.size() >= 2` before the protocol check, so the index is only reached when a function code exists. I'd rather not change FrameProtocol or ModbusReplySharesLayout, because the indexing happens right here. A short request then falls through to the ordinary `echoed == bytes.size()` handling. A test should feed a one-byte Modbus-framed request echoed exactly and check that it behaves like a plain echo without a crash. It should also confirm that a normal write echo still subtracts `request.size()`.